Creating slots for a large tile level can fail with a "too many tiles" error even when the level is within the memory limit and only a fraction of its rows will ever be used. Creation of such levels should succeed whenever the actual working set fits in memory.

In LevelSlots::create, when bytes is at most memory_limit, I map an anonymous private region of the full size with PROT_READ | PROT_WRITE. If that mmap fails, I return too_many_tiles_text with the errno. Private writable anonymous mappings count against the kernel's commit accounting. So on a host with strict overcommit, or where free memory is tight, the request can be refused up front. That happens even though only the rows in use are ever touched, and only the (possibly huge) pages holding those rows get faulted in.

The fix is to add MAP_NORESERVE to the flags. This asks the kernel not to reserve swap or commit for the whole range. I keep the same size and the same failure path, and the madvise MADV_HUGEPAGE hint stays. Mapping less and growing the region would mean reworking how slots are addressed, so I avoid that. MAP_NORESERVE is probably ignored under the strictest overcommit mode, so errors can still surface there. Touching more pages than the machine has could still bring a later fault-time kill rather than a clean error. The comment should say that a level larger than memory is no failure. A test should create a level near memory_limit, fill a few rows, and expect success.